Every time a synced field is overwritten by a newer write, the write it displaced gets recorded, and those records are never pruned. A field that is edited often keeps growing its history without limit. Only the most recent replaced writes are needed to name what a recovery has to deal with, so each field should keep a bounded, newest-first set of them.

Today setFieldOrigin inserts a row into _field_replaced (keyed by class, pk, field, client, seq) whenever the incoming origin replaces a newer one, and then updates _field_origins. Nothing ever deletes the old replaced rows. Deleting the object does clear its entries, but while the object lives, a field that changes constantly keeps accumulating them. I want a fixed cap, 32, stored as a named constant. Right after the insert, in the same call and guarded by the same replacesNewer condition, I delete every row for that class, pk and field whose seq is below the 32nd-newest seq. That subquery uses ORDER BY seq DESC with OFFSET cap minus one. When fewer rows exist the subquery returns NULL, so the comparison matches nothing and no rows go. Pruning at insert time keeps the bound exact and avoids adding a separate sweep.

The new statement reuses parameters 1 to 3 as numbered parameters, so it skips the client and seq bindings. It also has to fail cleanly if preparing it fails. One caveat is that the cutoff compares seq across different clients. That is fine for "newest few", but I should keep it in mind. In the test I apply 50 more remote sets to one field, with seq 10 through 59, and then check three things: exactly 32 entries remain, x:58 is among them, and x:10 has been dropped.